The IniFile save tests check for the expected exception with hand-written try/catch blocks, each with its own `ADD_FAILURE` or return-code bookkeeping. This is verbose and repeated across test files. When a check fails, it says little about what was actually thrown. I want these exception checks written as one declarative assertion on the exception type and exact message, in the same style as the other engine tests, so failures are easier to read and the tests are shorter.

Today `UnwritablePathsAreRefusedAndNothingChanges` loops over unwritable paths. For each one it calls `ini.Save`, adds a failure if nothing is thrown, and compares `what()` against "Unable to write to " plus the file name. `FailedWriteKeepsOldFileAndRemovesTemporaryFile` does the same inside a forked child under a lowered `RLIMIT_FSIZE`. There it returns 0 for the right message, 3 for a wrong one and 1 for no throw. gmock's `ThrowsMessage<std::runtime_error>` covers both the type and the exact text. So I include gmock/gmock.h and replace the loop body with `EXPECT_THAT` on a lambda. This also fits the other test files, which get the same treatment alongside the new line-end error in `SaveNetworkFile`.

The forked child cannot use `EXPECT_THAT`, because a failure recorded in the child never reaches the parent. There I use `testing::Value`, which evaluates the matcher to a bool, and map it to 0 or 1. That merges the old codes 1 and 3 into 1. This is fine because the parent only checks `code == 0`, and the setrlimit failure keeps its own code 2. The message text stays exactly "Unable to write to " plus the file name, including the empty-path case. The checks after the loop stay as they are: the plain file's contents, and the directory entries holding only plain.txt. Those still pin down that nothing was created or changed.